Several test programs check downloaded POS tables against what `v7tool pos decode` makes of the raw camera records, and each one does it its own way. The USB download test, for example, carries its own helpers: one reads a file, one runs the tool with a fixed record size of 52, and the lens names are kept in a table of its own. I want one shared comparison that any POS test can call. It should work with any record size. It should check the main table and all five per-lens tables, including checking that the lens tables are absent when none are expected. When something is wrong, it should say which file differs.

The USB test's local `decoded` starts the tool at `V7_TOOL` with `--record-size 52` hard-wired. If the process fails, it returns the error text in place of file contents, so a tool failure only shows up as a byte mismatch. It also treats only a failed wait or `exitCode() != 0` as failure and never checks for a crash. The lens file names come from `kLensNames`, and each caller has to put the paths together itself. The shared header `PosTableCheck` already holds the test-side table builders, `mainTable` and `lensTable`, so this comparison belongs there as inline helpers next to them.

I'm splitting it into `readAll`, `lensPath`, `decode` and `differsFromDecode`. `lensPath` cuts the table name at its first ".xls" and appends the lens name and ".xls". That assumes the tool names its per-lens output the same way, which I should confirm against the tool. `decode` takes the tool path and the record size as arguments and returns a bool. It requires a normal exit with code 0 within 30 seconds. `differsFromDecode` decodes into a `QTemporaryDir` and returns an empty string when everything matches. Otherwise it returns a message naming the file. If the decode fails, the message says so and names the raw file. A missing main table counts as a difference. For each of the five lenses, whether the file exists must equal `lensTables`. The bytes must also match, and two missing files read as equal empty arrays. The message ends in " written" when lens tables turn up unasked, and " differs" otherwise.

The USB test then drops its anonymous-namespace helpers and includes the header. Its image check and drive plugging move into members, and other POS tests can call the same function. Tests using it should cover a 52-byte five-lens run with `--per-lens`, and a run without lens tables that catches stray lens files.